When the runtime yields to Qt (pumping events, waiting with repaints, running a modal loop) or a surface hands back after drawing, the Qt code that ran can leave the vector unit's upper state dirty. Model code then resumes in that state and can run slower. Each point where the runtime returns control to model code should leave the vector unit clean.

Today DoEvents and WaitYielding call QCoreApplication::processEvents and return straight to the caller. WaitShowing repaints the shown widget on a throttle and goes back into its wait loop. RunModalLoop spins loop.exec until ended is set or done() is true and then drops the loop from modalLoops. In each of these, arbitrary Qt handlers and painting code have just run, and that code may use wide vector instructions. Nothing resets the upper vector state before our numeric model code runs again, so it probably pays transition penalties. I'll add a ClearUpperVectorState helper in common/math/vectorstate.h and call it at each return into model code.

I put the call after the event pump, not around individual handlers, because the boundary is where model code resumes. DoEvents clears even when ended is set and no events were pumped, which is harmless. In WaitShowing the clear goes right after the repaint, before the wait. RunModalLoop clears once, after the loop exits. Surface::markDirty also needs the same call, since drawing returns to model code there. A test can only reasonably check that these paths still behave as before. Any gain would show up in benchmarks, not in unit assertions.